In our forms, holding Alt or Ctrl while pressing a letter can still put that letter into a text box and raise KeyPress for it. Desktop programs don't do this, and the zoom box on the main window is one place it does harm. These keys should type nothing in single-line and multi-line boxes alike. KeyDown should still report the Alt or Ctrl mask, and menu shortcuts and a box's own Ctrl keys (select all, cut, undo) must keep working. F10 should also open the window's first visible menu, wherever the focus is.

Today a key event carrying Alt or Ctrl probably reaches the focused QLineEdit or QPlainTextEdit with its text still filled in. Depending on the platform, the box can insert that character, and our KeyPress bridge raises KeyPress because the event has text. F10 has no meaning to Qt on most platforms, so it falls through to the focused control, and nothing opens the menu bar. The per-control key hooks that this test file already covers for paste and IME input don't look at modifiers at all.

I could special-case this inside TextBox's key handling, but then the combo box, multi-line boxes and any future editable control would each need the same check. I'd rather add one rule for every window: an application-level event filter, installed once, that looks at KeyPress events sent to widgets. It leaves popups alone, so menus and drop-down lists keep Qt's own handling. When Alt or Ctrl is held, it passes the key on without its text instead of swallowing it. Swallowing would break menu shortcuts such as a menu item's Alt+S, and it would break the box's own Ctrl+A, Ctrl+X and Ctrl+Z, which work from the key code and not the text. When the key is F10, it opens the first menu of the window's menu bar.

"First menu" needs care. A menu that the design hides with setVisible(false) is still an action on the bar, so I have to skip actions that are invisible, disabled or have no submenu. If the bar itself is hidden or missing, F10 should do nothing. F10 also must not type anything into the focused box.

The filter runs for every form, so I need to be sure that Alt or Ctrl alone still gives KeyDown with the right mask. A key that a shortcut consumes should give no KeyDown at all, because Qt delivers the ShortcutOverride and the action fires first. In the expected log, Alt+S therefore shows only the Alt key going down, not S.

In this test file I'll pin down two things. First, a form with a File menu whose item has Alt+S. Alt+F, Ctrl+G and Alt+S on a box holding "100" leave it "100" and run the save handler exactly once. The log must be exactly the KeyDown entries for Alt (18, mask 4), F (70, 4), Ctrl (17, 2), G (71, 2) and Alt again, with no KeyPress. Alt+X and Ctrl+Shift+B in the second box must leave it empty. After that, Ctrl+A then Ctrl+X must empty the first box and Ctrl+Z must restore "100", which proves the box's own keys still get through. Second, a form whose first menu is hidden and whose second is shown. F10 must make the second menu the bar's active action, show its submenu, and leave the focused box empty. The test then closes the submenu so that later tests don't start with a popup open.

Elsewhere, a main-window test should confirm the zoom box keeps "150" through Alt+F, Alt+S and Ctrl+E. Enter should then zoom from what the box shows, and F10 should open the File menu. These tests need the Menu and Testing headers plus QMenu and QMenuBar. The Form implementation needs QAction for the menu lookup.